On Windows the game freezes whenever the user drags the window by its title bar or opens the window menu, because the system takes over the thread until that ends. The game should keep running through those moments instead of stalling.

The Windows host today is one window of the WIN32 API, drawn with GDI, sounding through sndPlaySoundA, with the cursor held by ClipCursor. While the title bar is dragged or the window menu is open, Windows runs a modal loop of its own on our thread. Our own message loop and the game loop get no turn, so the game simply stops until the user lets go. I probably want the pumping done so the game still advances while the system holds the thread, for instance by driving frames from inside that modal loop, likely with a timer or by watching for the enter/exit size-move and menu messages. That can't be reached from the existing loop alone.

This is a good moment to split the host: the window, the cursor confinement and this new message pump each get their own header, next to the painter and sound headers. The header comment has to be updated to say which header holds which part and that the game keeps running during a drag or an open menu. Worth checking: cursor confinement and frame pacing while inside the modal loop, and that no frame is run twice when the normal loop takes over again. A test should drag the title bar and open the window menu and check that the game keeps advancing the whole time.